The death test that checks SQLite keeps no count of its memory after the first store is opened ends its child process with std::exit while the Stack is still in scope. The store and its temporary folder are therefore never torn down and are left on disk after every run. The test should clean up before the process exits, and its exit codes and verdict should stay as they are. Separately, an unfinished comment fragment follows the test and should be removed.

Inside the EXPECT_EXIT statement, the test builds a Stack, opens it, inserts and saves one item under performAndWait, reads SQLITE_STATUS_MEMORY_USED with sqlite3_status64, and then calls std::exit, both on the early failure path and at the end. std::exit does not unwind the stack, so Stack's destructor never runs. Whatever it owns, probably the store file and the folder it sits in, is left behind. I want the destructors to run first and the process to exit afterwards. The simplest way is to move the body into an immediately invoked lambda that returns the code, and pass that result to std::exit. Returning from the lambda destroys the Stack before the exit happens. I could instead compute an int in a nested block and exit after it, but the lambda keeps the early return 2 on a failed open natural, without a flag or a goto. I'll add a short comment saying why the code is shaped this way.

The memory counters are still read while the stack is alive, exactly as before, so the check keeps its meaning. The codes stay the same: 2 for a failed open or save, 1 for nonzero used or highest, and 0 otherwise. The test still expects ExitedWithCode(0) with the threadsafe death-test style. I'll also delete the dangling two-line comment about batches, which ends mid-sentence and describes nothing.